The ranking server code lives under tools/, and it depends on headers spread across platform/ and ranking/. The wire-format pieces it shares with the game should sit in one shared place, and the server code should sit in its own server area. Then the server's dependencies are clear, and it builds without reaching into game-side directories. All behaviour stays the same.

This file decides whether a stored score is worth keeping. KeepableName rejects control bytes and then calls platform::Cp949Valid. The file pulls in cp949.h from platform/, protocol.h from ranking/, and exchange.h and store.h from tools/rankd/. Those headers are moving. The CP949 helpers and the protocol go under wire/, and the rankd sources go under server/rankd/. In the moved headers the CP949 functions probably no longer sit in the platform namespace, because the exchange code and the rank-text tests also drop the qualifier. So I update the includes and call Cp949Valid unqualified.

I'm only renaming things. I'm not adding a using-declaration or a forwarding header in the old spot. Keeping the old paths alive would blur the line I'm trying to draw. Every includer still needs a look, and so do the build files that list these sources and include paths. The existing tests should pass once their includes and Cp949Valid calls are updated. The CodePage949 validity cases and the judge's NameNotCp949 verdict should show that validation still behaves the same.